The camera tests check that a tick shifts Heading's previous and current values, but not that blending between them gives the in-between value the renderer uses. That is the part that matters for smooth motion. The mode-placement test also carries setup and checks that add little: it resets Pitch before the level orbit case, and it runs an extra look-at case along the x axis whose main job is to leave Roll at zero for the final up-vector check. Add the blend check and trim the mode test so each step earns its place.

In SnapLeavesNothingToBlendAndTicksMoveOnlyWhileActive, after Tick(2) the test only checks that Heading().previous is 1.0 and current is 2.0. Nothing calls Interpolate on that pair, so a broken blend would still pass. One more check that Interpolate(0.25f) gives 1.25 pins down linear blending from previous toward current, and shows that the fraction is measured from previous, not from current. I want a fraction other than 0.5 because 0.5 lands in the same place from either end and would hide a swapped direction.

In EachModePlacesTheEngineCameraFromItsBlendedValues, the orbit case calls Pitch().SetAll(0.0f) before the level placement check. Each TEST_F builds a fresh fixture, so Pitch probably starts at zero already. I still need to confirm that default before I drop the call; otherwise the (1, 2, -7) expectation would depend on leftover state. The comment about pitching down 30 degrees only repeats what the kPi / 6 call and the checks after it already say.

In the look-at block, the extra case with Focus at (3, 0, 0) and Roll reset to zero mostly exists so that the final GetUp check sees an unrolled camera. If I run the roll loop in the order 0.7 then 0.0, the loop itself leaves Roll at zero, and the up check of (0, 1, 0) still applies to a camera facing +z. That lets me remove the x-facing case. The forward check still runs at both roll values, so roll-independence of the look direction stays covered.